The networking code writes to the main log from several threads at once: the server thread, the client thread and the caller's thread all report failures there. Those writes are not coordinated with each other or with the network and thread logs, so lines can interleave or come out garbled. All log writes from the network module should reach their log one at a time. Separately, when the failed-login table is full, choosing which record to reuse should stay correct when the millisecond clock wraps, and the code should say so plainly.

Today the network module calls ILogSystem.Msg directly, for example for socket-set allocation failures, server creation failures, send and receive errors, and connection progress. Those calls come from different threads. NetLog has its own formatting path, but nothing serialises it against main-log writes or against OpenThreadLog. I will send every main-log write in this file through MainLog, which formats into a local buffer first and then writes under net.logLock. That keeps formatting outside the lock and gives one writer at a time. The other option is a lock at each call site, but that would scatter locking through the code and be easy to miss on the next call that gets added.

One side effect is that messages are now formatted into a 1024-byte buffer, so very long lines get truncated. The log lock has to exist before the first MainLog call and must not be destroyed while threads still log. I still need to check what ScopedLock does with a null mutex, because Init may log before the locks are created.

In FailuresOf, the old test treated an entry as earlier when the unsigned difference was greater than 0x80000000u. I will replace it with a small Earlier helper that casts the difference to Sint32 and checks for a negative value. This reads as "came before" and matches the usual wrap-safe idiom. The one behaviour change is at the exact half-range boundary. The lookup order stays the same: the address's own record first, then a free record, then the oldest one.

Tests should cover Earlier across the wrap point, FailuresOf choosing its own record, then a free one, then the oldest across a wrap, and concurrent MainLog and NetLog calls producing whole lines.